The page-saving tests have grown long and repetitive. Two tests fetch the same small site only to check different sides of one save. Two stop tests duplicate each other. One of them runs its own polling thread, with a deadline, to call the stop while a body stalls. Record checks are spread over many separate field assertions. I want the same behaviour pinned down in fewer, shorter tests: order and depth, reported records, rewritten files, hostile names, and stopping from the callback or from another thread with no partial file left. The tests should be easy to read and to extend.

Today `SavePages` in the test file always passes `RecordReport` as the callback. Any test that wants a different callback calls `qm_SavePages` directly and clears the reports by hand. `StopFromTheCallbackEndsTheSaveAndTheNextRunsNormally` does this through a `StopWhenReported` struct with a static member. `StopDuringAStalledBodyLeavesNoPartialFile` starts a `std::thread` that polls `RequestedTargets()` every few milliseconds until "/b.gif" shows up, then calls `qm_StopSave`, guarded by an atomic flag and a deadline. That thread is the reason for the `<atomic>`, `<chrono>` and `<thread>` includes. The pictures test file carries the same kind of machinery.

I give `SavePages` an optional callback parameter that defaults to `RecordReport`, and make `ReportAndStop` a plain function. The polling thread moves behind a scoped helper, `StopWhenRequested(server, target)`, which I use inside a block so it is joined before the files are listed. It belongs in the shared test helpers so the pictures tests can drop their own copy. Its exact behaviour when the target is never requested still needs a look there. I prefer this to keeping the thread inline, because the deadline and join logic is easy to get subtly wrong twice.

Next I merge the two stop tests into `AStopEndsTheSaveAndLeavesNoPartialFile`. First a callback stop must return 0, report one record, and leave only index.html. Then, on the same site, I add the stalled "/b.gif" and stop from the helper. That must return 0 and leave only a.gif and index.html in a separate sandbox. Last, a fresh `OrderSite` and sandbox check that the next call saves all six files. Running the normal save after both stops covers the "next runs normally" claim more strongly than before. It needs a fresh site because the first one now stalls on b.gif.

The report test and the rewritten-files test save the same site with the same options, so I fold them into one test. To keep the record checks compact, a `Line` helper renders kind, depth, sameSite, url, localPath and referer on one line. A single comparison then shows every field at once when it fails. The start record has an empty referer, so its line ends in a trailing space; that is easy to misread, but it is exact. For the Q.html record I also pin the referer to the start URL, which the old test did not check on the record itself. The comment about fragments and "./" stays as a sentence.

The remaining edits are small. The depth table becomes a `std::pair` array read with structured bindings. The hostile-names loop checks each local path in a single expression. `ExpectSoundPages` compares against `Targets()` for consistency. The old-save test reads the file through `box.Root() / "x.html"` rather than `SystemPath(file)`. A few long lines are joined. The `<algorithm>` include stays, since `std::find` may still be used elsewhere in the file.

What the tests must still pin down is unchanged. That covers queue order and the depth cutoff, including -1 meaning nothing is fetched. It covers each report carrying the final record, the Referer header the server saw, and flattened versus foldered local names. It also covers references between written pages that resolve, hostile names kept under "save/", and a stop ending with 0 and no temporary or partial file.